The calculator engine's Time key and typed keyboard input are not fully handled. The Time key should do nothing while an error is shown, and otherwise turn the clock on or off. While the clock runs, the display should show the time and date texts, nothing should be read aloud over them, and any keypad key should stop the clock and bring the number back. Typed keys should act exactly like clicks on the matching keypad keys, and F1 to F4 should pick a tab page. The existing check that every keypad keyword is known to the engine verifies nothing real and needs to become an actual check.

Right now the engine has a public ClockShown flag, a StopClock that clears ExpoBox and DateBox and shows v_.X again, and ClickKey for the keypad's keyword keys. KeyCodeToTarget already maps a key code and shift state to a keypad control or a tab page. Nothing in the engine turns the clock on, though, and nothing passes a key code through to ClickKey. So the clock test has to set ClockShown by hand and call ProcessKey, which skips the real path: the Time key, the timer writing its texts, and a key click that speaks its word.

I'll add key_Time_Click, modelled on the form's handler. If v_.ErrorLocked is set it returns at once. If the clock is running it calls StopClock. Otherwise it sets ClockShown and clears ExpoBox and DateBox. ShowClock lets the window's timer write the date into DateBox and the time into DisplayBox, and it does nothing when the clock is off, so a late tick can't overwrite the number. Form_KeyDown takes a code and shift, asks KeyCodeToTarget for the target, clicks the control for a Key target, and returns the page for a Tab target. Routing typed keys through ClickKey, and not straight to ProcessKey, keeps the operator light and the spoken word the same as a mouse click. I'm deliberately not adding a second keyboard-to-keyword map.

The keyword test currently runs each keypad keyword after "9" and then only asserts that the keyword is non-empty and that the control's first four characters are not empty. A key that the dispatcher silently ignores still passes. Exposing IsCalcKeyword as a lookup in KeywordTable gives an exact, case-sensitive check. The test can then require every keypad key's keyword to be known, reject "ac" and "Itan" to prove case matters, and pin the count at 63. That is 75 keys less the 12 that call a procedure directly, so a key that quietly drops out of the list will also be caught.

For the clock test I'll drive the real path. I'll set ReadOutLoud, type 42, press Time, and confirm ShowClock puts "07:05:09 PM" in the display. SpeakText then says nothing, because the clock text isn't a number. Clicking key_5 stops the clock, restores "42.", empties DateBox, keeps Entry at "42", and speaks "5" exactly once. Two more Time presses should turn the clock on and off again and leave "425." on the display. A separate test covers 1 / 0 = followed by Time: the clock stays off and the error message stays up.

The typed-key test should cover the main mappings. Shift+6 starts an exponent. Shift+= and Shift+8 give + and *. Enter gives =, and 9 / 0 = shows the error. While the error is locked, Backspace and Esc change nothing. Delete is AC, Backspace erases, Esc is C, Up arrow is x^y, and F9 is PI. F2 returns tab 1, and an unmapped letter returns nothing.

While I'm in this file I also want to pin down the exponent and fraction display texts. That means the bracketed exponent, how X is taken from the leading number or left alone for a fraction, and a value longer than 15 digits being shortened. I'll probably cut the random-sequence test from 4000 to 2500 sequences and record the 62,500-key total in its comment.